The dialog helpers and the code around them do not match the project's house formatting. Includes sit out of alphabetical order. Signatures and calls run past the column limit. Single-statement guards are split over two lines, while elsewhere they are written on one. This makes reviews noisy, because any later touch of these files drags in unrelated whitespace churn. The wanted outcome is that these files read as if the formatter had already been run over them. Behaviour must not change at all: same answers from responders, same unattended defaults, same boxes shown.

Right now the message-box helpers work as intended. `ask` hands the text and buttons to an installed responder if there is one. It returns the default button when the platform is unattended or termination was requested, and otherwise it runs a real `QMessageBox` with `def` as the default button. `AskChoice` maps up to three choices onto Yes, No and Cancel for a responder, takes the last choice when unattended, and otherwise builds a box with custom buttons, where the last one gets the reject role. None of that is wrong. What is wrong is the layout. `QPushButton` is included before `QGuiApplication`. Several lines run past the column limit. Short guards like `if (responder()) return ...` are broken across two lines. The game-dialog header and source, the main dialogs header and the main window file have the same drift.

The cause is that these files were written or edited without the formatter being applied. So the fix is to reformat them to the configured style, not to restructure anything. I could be tempted to tidy the logic while I am in here. For example, `ask` and `AskGame` differ only in how they pick the parent and which responder they consult, and that could be shared. But mixing a refactor into a whitespace-only change would defeat the point, which is a diff reviewers can skim and trust. So I keep every token the same and only move line breaks and reorder includes within their blocks.

The edge cases are mostly about not changing meaning by accident. Reordering includes is safe only if no header depends on an earlier one being present. Qt headers are self-contained, so sorting `QPushButton` after `QGuiApplication`, and the long block in the main window, should be fine. The project includes that move, like `gamelist.h` and `translateform.h`, probably do not rely on order either, but that needs a look. Joining `if (cond)` with its body on one line is purely cosmetic. The same is true of wrapping the `DialogResponder` and `GameDialogResponder` aliases, and the `AskChoice` declaration together with its definition.

For verification, the build must still succeed and the existing dialog tests must still pass unchanged. Those tests drive the responder path and the unattended path. A useful extra check is running the formatter again, which should leave these files untouched. The key behaviour to keep pinned: the responder's answer comes back as-is, the unattended path returns `def` or `n - 1`, and `AskChoice` returns -1 for an answer outside the offered buttons.